When the settings INI or the GLB library is missing at start-up, the error box only says "... file not found!!". That gives no hint of which folder was searched or how to fix it. The message should name the working folder that was searched and tell the user how to get a ready working folder ("zkf780a sample-data DIR").

Today LoadToolSettings and LoadLibraries pass Msg::SettingsNotFound or Msg::GlbNotFound straight into ShowErrMsgBox_Printf. The user sees only "KRVZKF780AS1.INI file not found!!" or "GLB file not found!!", followed by blank lines. Someone who starts the tool in the wrong folder learns nothing useful from that. I'll give the session a member that composes the full text: the system's message, then "Searched in the working folder:" with Context.StartDir, then a hint string. The hint lives in a session field with a default value, so callers or tests can change it. Building the text in one place keeps the two call sites identical and avoids copying the wording into each of them.

The tests should pin the exact text for a missing INI and a missing GLB: it starts with the original message, includes the StartDir, and ends with the hint plus a trailing newline. The case where the library path is a folder only needs a prefix check. The rest of the missing-file behaviour stays as it is: GlbDate stays "000000" and the library is released.